The tool tests keep their own small helper that runs a call and returns the description of the error it raises. The other command tests already share a single way of capturing what a command prints, errors included. Output capture is also written out by hand in several places, and the damaged-dictionary cases use a one-off struct. The file should use the shared capture helper everywhere, group related substring checks on one output into a single expectation, and drop includes it does not need. The tests should check the same things and be shorter and more consistent with the other command tests.

Today the file defines DescriptionOf, which runs a call, catches AutomationError and returns e.Description(), or "no error" if nothing was thrown. The init, ParseSize, CommandConfig, RunSql and ShowFields checks all go through it. Elsewhere the file captures output by hand: it declares an ostringstream, runs ShowTemplates, ShowCategories or WarnAboutConfig into it, and then matches the stream's str(). The busy-hour and UDC command tests already call CommandOutput for this. That helper takes a callable on an ostream and returns what it printed. If the command fails, it returns the error as a line starting with "error: ". So this file duplicates a shared helper for no reason.

I plan to include the shared test-support header and replace each DescriptionOf call with CommandOutput, passing a lambda that takes the stream. All the assertions use HasSubstr on the error text. Because the error comes back inside an "error: ..." line, the same substrings should still match. I need to confirm in the helper that the description text is reproduced in full and not reformatted. One behaviour does change. A call that unexpectedly succeeds now yields its printed output instead of "no error". The matcher still fails in that case, so nothing that was caught before slips through. Most of these lambdas ignore the stream and keep writing to the test's own out, which is fine. In the RunSql "Only one statement" loop, I can pass the captured stream straight through.

For the plain output captures, CommandOutput(ShowTemplates) works directly if ShowTemplates takes only an ostream and is not overloaded. If it is overloaded, I need a lambda, so this is worth checking when it compiles. ShowCategories writes both streams, so I pass the same stream twice, exactly as the old code did with tree. The stream-and-str() pattern stays for ShowInfo, because info is built earlier. It also stays for ShowFields, because that function's return value of 3 is asserted. For WarnAboutConfig I pass the captured stream as its err argument.

Where several HasSubstr checks target one string, I combine them with AllOf. A failure then prints the whole output once, and the related expectations read as one claim. The comment about the feature bringing its template moves above the combined check, since it can no longer sit beside a single line.

The damaged-dictionary table currently uses a local Case struct with damage, run and expected. A tuple of the same three types, unpacked with structured bindings in the loop, removes the struct and keeps the field names at the point of use. A short comment above the table explains what each element means, so the named members are not missed. This needs the tuple header. The unistd header looks unused now, because the fifo comes from sys/stat.h, which stays. I should confirm nothing else in the file relies on unistd before removing it.

The tests should still pin down the same things. These are the refusal messages for fifos, symlinks and directories; the exact path in the create error; the size range message for each bad text; and the --write and one-statement rules. They also cover the damaged-dictionary reports with their SQL context, the missing log-file warning, and the templates, hierarchy and field listings. The suite passing with unchanged expected strings is the main evidence that the swap preserved behaviour.